The test helpers shared by the spelled-out, Roman, fraction, size and odds format tests live under a "special" name: the header, the namespace the tests pull `call`, `left`, `Shown`, `missing` and `code_of` from, and the hostile-input suite's test names. That name does not say which formats the helpers serve. Rename the helpers to match the words family of formats, so the tests read consistently and the shared helpers are easy to find.

The words test file pulls `call`, `left` and `Shown` from `vfspecial` through `numeric/special_helpers.h`, and its missing-value test builds missing values with `vfspecial::missing(vfspecial::code_of(c))` and with raw codes such as 0, 0x10 and 0xFE. The size/odds, Roman/fraction and hostile-input test files use the same header and namespace in the same way. Keeping the old name alongside a new one would leave two spellings of one set of helpers, so I am renaming outright: the header becomes `numeric/words_helpers.h`, its namespace `vfwords`, and every using-declaration and qualified call moves with it. The hostile-input suite's `SpecialInput` tests become `WordsBadInput`.

This is a rename only, apart from one word in the hostile-input suite's opening comment. No expected text, width or status changes. The missing-code cases ("missing  " at 9, "missi" at 5, "missin" at 6) keep their values, and in the hostile-input suite the ODDSR exceptions for 'M' and 'I' keep their meaning. The build files that list the header, and anything still naming `vfspecial` or `special_helpers.h`, probably need the same update; a search for the old names should come back empty before I finish. No new test is needed. The proof is that every affected suite still compiles and passes with unchanged expectations.